Saving an EEPROM configuration can fail with nothing more than a generic error line in the diagnostics pane, so the user cannot tell whether the disk is full, the folder is read-only or the path is wrong. The error should carry the system's reason. A failed save must also never leave a short file in place of the old one, including on a full disk. Loading an image should not rebuild the step rows when rows for the same number of outputs already exist. The whole image should be read without an extra copy.

Today `SaveFile` calls `WriteFile(path)`, which returns only a bool. On failure the pane gets `Text(182)` alone, and the error string that `QSaveFile` knows is dropped. I'll give `WriteFile` a `QString& reason` out-parameter and append it to the diagnostic after a colon. That keeps the existing localised text and adds the system's explanation. The header declaration changes with it. Returning a message from `WriteFile` in place of the bool is another option, but the out-parameter matches the reporting style that `C_LanguageFile::Write` already uses.

The write itself opens a `QSaveFile` and writes the two-byte format header and the image, then commits. The weak spot is that `commit` flushes the buffer internally. If that final flush hits a full disk, the bytes are lost but the rename can still go ahead. I'll flush explicitly before committing so a short write fails first and the old file stays as it was. Folding open, both writes, flush and commit into one condition leaves a single failure path that reads `errorString()`. The comment should also say that a symbolic link is written through: the file it names is replaced and the link stays. The same flush-before-commit fix belongs in the language file writer and the PDF export.

For loading, the whole image is read in one go. Opening the file with `Unbuffered` avoids copying it through `QFile`'s buffer first. The skip of the two header bytes for non-old files is unchanged.

`MakeRows` currently clears `m_Rows` and `m_RowLayout` and rebuilds them on every call. A load calls it again for the output count the image names. The only distinction that matters is whether outputs 17 to 24 are present, i.e. `outputs == 24`. I'll record that in a new member, `m_ExtraOutputRows`, and return early when rows exist and the flag matches. Empty rows must always build, so the first call is never skipped. A rebuild probably also invalidates anything still holding references taken through `Rows()`, which is one more reason to skip it when nothing would change; the callers still need a look.

Tests should pin down four things. A save into a read-only location reports `Text(182)` followed by a non-empty reason. A failed save leaves an existing file unchanged. Two `MakeRows` calls with the same output count keep the same row objects. Switching between 24 outputs and fewer rebuilds the rows.